Loading a save made while a choice was open does not bring the choice back. The save file keeps only whether the window was shown over the picture, so the reader lands on the line without the choice they saw. A load should restore the story exactly as it was at the save, choice included, and older save files should still load.

Right now StateFileBytes writes one field, overWindow, as a U32, and ReadStateFile reads it back with r.Bool(). That field only records whether swin: shows the window over the picture. It cannot tell an open choice from plain prose, so a load loses the choice. I'm replacing the field in StorySnapshot with storyState, an int32, written with w.I32. On read I take it with r.I32In(ShowingProse, ChoiceOpen). An older file holds 0 or 1 in that slot, which should map onto the first two states. That keeps the file format the same size and avoids adding a version field. This only works if ShowingProse and ShowingOverWindow really are 0 and 1, so I still need to check that enum.

The passed-line store keeps its overWindow bool, so KeepState and GiveState have to convert to and from storyState. EnterLoadedLine rechecks the loaded state against the script. An edited file that says ChoiceOpen on a line with no command: after it falls back to ShowingProse. Tests should cover these cases. An old file with value 1 loads as the over-window state. A value above ChoiceOpen is rejected. A save made while a choice was open reopens that choice after loading.